Every host entry point in the DX classes has its own hand-written try/catch that swallows whatever is raised. This happens in the Lingo call route, the property get/set and call routes, and module startup. The copies drift apart, and in TDXScript::Call the whole dispatch body sits inside the try, which makes it hard to read and to change. I want one shared way of running host-facing work so that nothing escapes. The behaviour for Lingo calls must stay exactly as it is: the call always answers kMoaOk, and a raised failure leaves the host's result untouched.

Today TDXScript::Call wraps everything in one try block. That covers fetching ValueService, loading the arguments through an argument list held by TArgumentsInUse, clearing Result, finding a published method or falling back to CallFunction, and writing the result back with WriteToHost. A bare catch(...) drops anything thrown, and kMoaOk is returned on every path. The same catch-all pattern is copied into the property routes and into EnsureModuleStarted. A shared guard header, DXGuard.h, is being introduced for all of them. One form of DXGuarded takes a fallback value and another takes only a callable.

For the script I split the work in two. Call stays noexcept and only runs the guarded lambda before returning kMoaOk. The new Dispatch, declared in the class header, holds the body and is free to throw. The early exit when ValueService is missing becomes a plain return from Dispatch. Call still answers kMoaOk in that case, so behaviour does not change. I could have put the whole body inside the lambda, as the get property route does. A named member reads better here, though, because the body is long and has no result to thread back. The comment about dropped failures moves above Call, where it describes the contract.

The ordering matters. WriteToHost runs last inside Dispatch, so a throw anywhere before it leaves call.Result as the host prepared it. That is the documented behaviour. The TArgumentsInUse guard still unwinds inside Dispatch, so the argument list is released even on a throw. A test should pin down three things: a method that throws yields kMoaOk with the result field unchanged; a null Args with a non-zero ArgCount loads no arguments; and a missing value service returns kMoaOk without touching the result.